When the cluster's notification connection to PostgreSQL fails, a server never reconnects. It keeps running cut off from the other servers, and its clients stay stuck on a server the others already consider dead. It should reconnect and resynchronise with the others. If it has been cut off too long, it should end its client connections so they move to a live server. A database that does not answer should also not stall startup for the system's full TCP timeout.

Today pg_async logs and calls on_lost when sending or reading fails, and cluster's on_lost handler just writes a log line. After that, heartbeat() keeps submitting its UPDATE on a dead connection and nothing recovers. I'll have pg_async remember the failure and expose a healthy() check, so heartbeat() can notice it. When the link is unhealthy I open a fresh pg_async from the conninfo the cluster now keeps. To do that, the notify and lost callbacks get split out so they can be reattached. Anything told while disconnected is lost, so I drop every remote client, LISTEN again, say "hello" and announce our own clients, rather than trying to replay missed notifications.

I record the time of the last heartbeat the database accepted, and also set it at registration. Once that is older than DEAD_AFTER_MS, which I keep at the others' DELETE threshold, I kill every local connection before trying to reconnect. Connecting blocks, so a shared pg_connect adds a default connect_timeout of 5 seconds, which a value in conninfo still overrides. Tests should cover: an unhealthy link triggering a reconnect and resync, kills happening only past the threshold, and a failed reconnect skipping the UPDATE.